With the information display turned on, a video channel view draws its codec, size, bitrate and frame-rate line on top of the camera picture. That hides part of the image, for example a caption the camera burns into its bottom rows. The line should sit in its own strip below the picture. The picture then shrinks to fit above the strip, and it returns to full size when the line is switched off.

At present, setShowInfo only flips m_showInfo, and the line appears at the next repaint. paintEvent calls drawInfo, which opens a QPainter on m_pixmap itself and writes the text into the picture, then draws the pixmap over the whole rect(). evenSize takes the widget's even width and height, so the sink always delivers frames for the full widget. Drawing into the pixmap is the cause of the overlap. Moving the text to a different spot in the same rect would still cover picture rows. So I give the picture a rectangle of its own: the widget less a bottom strip one font line high plus padding, with the rect clamped so it never goes negative on a tiny widget. evenSize follows that rectangle. setShowInfo must now resize the sink right away, so frames come at the smaller size and are not squashed. drawInfo paints onto the widget's painter and into the strip. The strip is cleared to black on every paint so an old line never shows through.

The existing test gets renamed. It should check that pictureRect equals rect() while info is off. With info on, it should be at most 240 minus one font line tall, at full width, and the sink's live size should equal that height rounded down to even. Turning info off must give back 320x240. A screen test of the camera page should also measure the shape of pictureRect, not the widget's.